The contact text always shows four placeholder lines such as "作者：0" and "玩家群：0" when the settings file leaves them unset. These look like real numbers but are not. Unset contact lines should simply be left out, so that only the lines actually configured appear.

The settings should also accept an optional player limit for an unattended host. A value from 15 to 44 counts as the limit. Anything else, or nothing, means no unattended host.

LoadSettings reads contact1 through contact4 and joins them with "\r\n". An unset key falls back to an entry in kContactDefaults, so there are always four lines with a zero "number". I'll drop that table and read each key with an empty default. Blank lines get skipped, and the separator goes in only when the joined text already has something. Deciding the separator by the loop index won't do: it would leave a leading "\r\n" whenever contact1 is unset. The empty-check gives "群：123\r\n聊天室：456" when only contact2 and contact4 are set, and an empty string when none are. The test needs updating to expect exactly those results instead of counting three newlines.

For hostPlayers I'll follow the port pattern. ParseNumber on the raw value with an empty default gives an empty optional for blank or non-numeric text. I keep it only if it lies within 15..44 inclusive, otherwise 0, and 0 means "not a host".

Settings needs the new field, probably initialised to 0. Start-up can then skip the welcome box when it is nonzero. A test should check 15 and 44 are kept, and that 14, 45, "abc", an empty value and a missing file all give 0.